Several GL test fixtures (FilterTest, SharedObjectsTest, SceneFrameTest) each repeat the same setup and teardown: build a ResourceManager, register the shared object factory, then reset it and restore the test context. I want this written once and shared, so fixtures stop drifting apart.

Right now FilterTest derives from GLTest. Its SetUp calls GLTest::SetUp, makes a ResourceManager with (false, true) and calls setObjectFactory(createSharedObject). Its TearDown resets the manager and calls testsupport::makeTestContextCurrent. SceneFrameTest does the same and also seeds std::srand(1). SharedObjectsTest builds its manager in a member initializer rather than in SetUp, which shows the copies already drifting. I will move this into one ShowResourcesTest fixture in the test support headers. It derives from GLTest and owns a protected `resources` member, since FilterTest's createEffect and the other fixtures use resources.get(). FilterTest then keeps only its helpers, such as drawPicture and createEffect. SharedObjectsTest becomes a plain alias. SceneFrameTest keeps its own SetUp but calls ShowResourcesTest::SetUp first and then srand.

Teardown order needs care. The manager holds GL objects, so it has to be released before GLTest tears down the context, and the test context has to be current again afterwards. The base TearDown must keep that sequence: reset, then make the context current. An alternative is a helper function that each fixture calls. I prefer a base class because the lifetime rules then live in one place. The existing tests should pass unchanged, and that is enough to confirm the refactor.